The "Save current matrix" toolbar button on the Statistics page only exports the matrix picture. Users expect one click to save the whole analysis: the text report, the legend and the matrix, each as a BMP and a JPEG in the Matrix folder under the matrix title. The menu exports should bring the Statistics page forward, and a file that cannot be written should be named in an error box. Cancelling "Compute Rank" part-way through also has no test. It should leave the rank uncomputed and still offered, and it should restore the window's commands.

The window test for the Statistics page runs a real find in Genesis: משה with אהרן and לוי. It checks the legend and report, the report menu's check items, and "Compute Rank" filling a row. It never stops a rank scan, and it never touches an export. The toolbar's ToolButton_ExportMatrix is still wired to MM_File_ExportMatrixClick, so only the matrix gets written. I am rewiring that button in the main form. It shows and selects the Statistics tab, then runs the page's report export and then its legend export, returning if either fails. After that it selects the Matrix View tab and writes the matrix under qelrender::PictureFileStem of the title. The legend grids now take their widths and fonts from DefaultLegendLook, so the pictures and the on-screen grids agree. The tests have to pin all of that down.

For the abort I post a QTimer::singleShot(0) before triggering PM_ComputeRank. The rank scan presumably pumps events, so the callback runs mid-scan. In the callback I record whether Action_StopSearch was enabled, and whether ToolButton_ExportMatrix and ToolButton_New were held disabled while Page()->RankRunning() was true. Then I trigger stop. Afterwards I check these points:
- the cell still reads "N/A";
- Record().Words[u].Rank is 0;
- the status panel reads "Rank canceled by user";
- stop is disabled again;
- the export and stats buttons are back;
- reopening the popup still offers Compute Rank.

Qt runs private slots in declaration order, so this test sits before computeRankFillsTheRow. That way the word at row 2 has no rank yet.

The exports show message boxes, and clicking the button blocks inside their exec. I answer them with a polling QTimer that checks QApplication::activeModalWidget for a QMessageBox, records its text and accepts it. Returning the text lets one helper serve both cases: on success no box should appear, and on failure I check the message. This is simpler than adding a way to silence boxes in production code.

For the full save I start on the ELS page and click the toolbar button. I expect no box and the Matrix View page active at the end. The folder must then hold exactly the six names: " Analysis", " Stats" and the bare title, each with .bmp and .jpg. This assumes the test's Matrix folder starts empty, which I still need to confirm in the fixture. The sizes come from the widgets, not from literals where I can avoid it:
- the legend is the sum of both grids' column widths, each plus one line, plus a closing line for each grid; its height is (words + 1) * 23 + 1;
- the report is 216 wide by 12 lines of the rounded font height times 1.5;
- the matrix is the size of MatrixPicture().

JPEG is lossy, so only the BMP is compared pixel for pixel, against Page()->LegendPicture() after converting both to RGB32.

For the failure path I first empty the folder. I trigger MM_File_ExportReport and expect the Statistics page active with two files written. Then I block the legend's BMP by creating a directory under that name and click the toolbar button. The box text must contain the full path, and the matrix .bmp must not exist, which proves the run ended at the failure. I remove the directory afterwards so later tests are unaffected.

The test now needs QApplication, QDir, QImage and QMessageBox, plus QEL_StatusBar.h for PanelText and StatsRender.h for PictureFileStem. The render unit tests get their own checks for LegendPicture, the report picture and the picture names, so this window test can stay focused on wiring, page switching and file outcomes.